The site switcher's menu commands ("New site…", "Export site…", "Import site…" and the others) should be read by a screen reader without the trailing "…". Today the spoken names are only kept as a property on each action, which assistive technology never reads, so the menu announces the visible text. A disabled command should also say why it is off: deleting the last site should be explained. The site rows should still announce their name and time, with the active site marked as checked, and pressing a command through assistive technology should work the same as clicking it.

The test for the switcher's controls walks the menu's commands and checks each action's text, then compares a dynamic "accessibleName" property on the QAction with the expected spoken string. That only proves a property was set. Qt's menu accessibility builds its items from the action's text, so a screen reader still hears "Export site…". The test passes while the user hears the wrong thing, so it has to look where a screen reader looks.

I am going to query the QAccessibleInterface of the open menu and look up each action's item by matching item->object() against the QAction. For each command the item's Name must equal the spoken string, its role must be MenuItem, its index in the list must match the action's position in menu->actions(), and its parent must be the menu. These last checks catch a replacement interface that gets the name right but breaks the tree's structure. For the production side, I call an accessibility install hook at the start of the SiteSwitcher constructor. That way the menu's items come from our own interface, not from a name stored where nobody reads it. I also replace the streamed object name on the assertion with SCOPED_TRACE, so every expectation in the loop reports which command failed.

Edge cases matter here. The delete command is disabled when only one site remains. Its item must report the disabled state and carry the reason "The last site cannot be deleted." as its Description, and a command that is enabled, such as new site, must have an empty description. The site rows must keep their normal items. The first row's name starts with "My home" and reports checked, so our interface must not overwrite rows that have no spoken override. Pressing also has to work. The item's action interface must exist, and doAction with pressAction on the new site command must open a SiteDialog named "newSiteDialog" and close the menu. Because of that I no longer need the explicit menu->close(). I reject the dialog and settle before the test moves on to editSite.

In the same pass, the kind segments in SiteDialog become CheckButton rather than plain QPushButton, with the icon set separately. The accessibility header is probably needed there and in the switcher, and the rest of the hook's wiring still needs a look.